Memory ownership for kyoku records is tied to the whole log. Today a kyoku's lists, indicators and results come from an arena that only the raw log, or the prepared game holding a copy, keeps alive. A single record, or one prepared kyoku, that is moved out on its own can outlive that arena and be left with dangling storage. Each kyoku should carry its own ownership, so that it stays valid wherever it is moved and for as long as it exists.

Right now prepare_game_log builds the GameLog with a copy of raw.memory, the shared arena handle, and computes each outcome from game.memory.resource(). The PreparedKyoku values take their lists and indicators out of the raw Inner, but do not hold the memory themselves. If someone keeps one PreparedKyoku, or one Inner, after the GameLog or RawLog is gone, the monotonic_buffer_resource under its pmr vectors may already be freed. The fix is to give the copy of RecordMemory to every Inner, created by Inner::in, and to every PreparedKyoku. Each puts the member first, so it is destroyed last, after the containers that use it.

In preparation I move inner.memory into the PreparedKyoku, and I take the outcome's resource from inner.memory before that move happens. GameLog then drops its memory member and can be default-constructed. RawLog still owns a handle that it passes to the records it creates. Other code that builds an Inner through Inner::in probably needs to pass the RecordMemory in place of the raw resource. A test should prepare a game, move out a single kyoku, destroy the game and the raw log, and then read the kyoku's lists and outcome.